A yearless date such as "0012/3", "1/0003" or "0012/0003" has four digits in a row, so the archive treats it as if it already carried a year. Because of that, its year is not settled when the archive loads. If the archive is loaded late on New Year's Eve and saved after midnight, the date can come back with the wrong year. Two-digit years can shift the same way. Every date whose year comes from today's date should be read once, at load, and keep that year through edits, views and saves. Dates with a full year must stay as they are.

Today readsByTheYear decides at a glance whether a date's text depends on the current year. It counts consecutive digits and returns false as soon as it sees four in a row. It assumes four digits can only be a year. That breaks for a yearless date written with padded fields. "0012/3" and "1/0003" have no year at all, yet the scan calls them year-independent. Those dates then probably escape the step that fixes their reading at load. The year gets filled in again later, from whatever the clock says at that moment. A save that crosses midnight on 31 December then writes a different year from the one the load showed and passed to the search index.

The fix belongs in the glance itself. It should look for four digits only where the short date format puts the year. I take the first of d, m or y in rs.shortDateFormat. If that letter is y, the year is the text before the first rs.dateSeparator; otherwise it is the text after the last one. I trim spaces from that piece. Only a piece of exactly four digits skips the rest of readsByTheYear. When the separator appears once or not at all, there is no third field, so the shortcut does not apply and the existing slower check decides. I prefer this to dropping the shortcut altogether: it keeps the cheap answer for the common full-year case and stops guessing from digit runs in the day or month.

Edge cases I keep in mind are padded days and months in both orders. One is "0003/0012" under a year-first format, which has a single separator. Another is "0012/0003", where both fields are four digits. A two-digit year like "12/3/77" must also stay anchored to the load, since its century depends on the current year; the test's comment notes that it becomes 2077 from 2027 on. Full-year dates, day-first and year-first, must still be written back unchanged.

To test a midnight crossing I need to control the year that thisYear sees. I plan to add a clock hook in the dates code. It is a function pointer held atomically, with relaxed loads, because thisYear may probably be called off the main thread. When the hook is set, thisYear uses it; when it is null, it falls back to std::time. The test sets the hook through an RAII helper and clears it afterwards, so other tests keep the real clock. The helper builds times with std::mktime from local fields with tm_isdst = -1, so they match the localtime_r call in thisYear.

The test loads a one-line archive with the clock at 23:59 on 31 December 2026. A LoadWatcher subclass records the arrival date handed on at load. I check that it formats to the expected text. Then I move the clock to 00:01 on 1 January 2027. I require that ArchiveTable.dataa, the row's dataa and ViewTable.dataa still equal the loaded value. Finally I save and require the file to hold exactly the expected line.

The cases cover padded day and month fields, a padded pair, a two-digit year, a year-first format with one separator, and two full-year controls. Each case runs in its own temporary folder under SCOPED_TRACE. The test file needs <ctime> for std::tm and std::mktime.